UTF-8 decoding is written several times. The math module has its own decode_utf8/encode_utf8, the SVG writer has a private decoder, and the PDF writer has next_code_point and put_utf8. Their rules for malformed input may not agree. I want one shared UTF-8 implementation that every writer and module uses, with one set of tests, so malformed bytes turn into U+FFFD the same way everywhere.

Right now the math header declares decode_utf8 and encode_utf8, and its tests check a few cases. The SVG writer keeps its own decoder, which returns a length of 0 for malformed sequences, and append_escaped then writes one U+FFFD per bad byte. The PDF writer has next_code_point and put_utf8. next_code_point accepts any lead byte that matches 110xxxxx, 1110xxxx or 11110xxx, not just the valid lead ranges. It then leans on the later overlong, range and surrogate checks to reject bad values. Its truncation test is `pos + extra >= s.size()`, and it is no stricter than it needs to be: it accepts a complete sequence that ends exactly at the end of the string. Maintaining copies like these lets small differences build up.

I'll move decode_utf8 and encode_utf8 into the text unicode module, built on for_each_char and append_utf8. The SVG and PDF escaping will call for_each_char directly and drop their local decoders. That means the math tests for UTF-8 go away, and whatever calls math::decode_utf8 still needs checking. The new tests should cover:
- truncated sequences
- stray continuation bytes
- overlong forms
- surrogates
- values above U+10FFFF
- 5-byte leads
- U+FFFE decoding as itself
- encode/decode round trips at each encoding length boundary